The HTTP server has three rough edges. A client that sends "Expect: 100-continue" holds back its body until its own timer runs out, because the server never answers with an interim 100 Continue, so every such upload pays a needless delay. Server::Addr() and Server::Port() share a lock with Start and Shutdown, so a handler that asks for the address while Shutdown is waiting on it can hang. And if Start fails midway with an exception, the exception escapes and leaves partly started state behind. Start should report an ordinary error and leave nothing running.

Today each request is read in one call: the parser gets its header and body limits, then bhttp::async_read pulls in the header and body together before onRead runs. Nothing happens between the header and the body. A client that sent Expect: 100-continue is waiting for a signal the server never sends. It only sends its body when its own timeout gives up, so every such POST is slow for no reason.

I'll split the read into two steps. First bhttp::async_read_header fills the header. If that fails, or the parser is already done because there is no body, I go straight to onRead, so error handling and header-only requests behave as before. If the request is HTTP/1.1 or later and its Expect field equals "100-continue" case-insensitively (equalFold), I write the literal "HTTP/1.1 100 Continue\r\n\r\n" with net::async_write, which needs its own include, and then read the body. If that write fails I close the connection. Every other request reads its body at once. HTTP/1.0 clients don't take part in this exchange, so they are left alone. I considered sending the interim reply later, from the handler's side, but the useful moment is right after the header has been accepted. A header that breaks the header limit, or probably one whose declared length is over the body limit, already fails inside async_read_header. That means it gets its error answer rather than an invitation to send.

Addr() and Port() take state_mu, the same mutex that serialises Start, Shutdown and the destructor. Shutdown holds it while it tears things down, and that probably includes waiting for handlers to finish. A handler that calls srv.Addr() would then block on a lock held by the code waiting for it. I'll guard addr and port with a separate mutable addr_mu, take it in Start only around the two assignments, and have Addr() and Port() lock only that. Both values are set once in Start, so a small lock of their own is enough.

Start assumes nothing throws. But making the io_context, the acceptor, the timer, the worker threads and the pool can all throw when the process runs out of threads or descriptors. The exception then escapes Start with state_mu held only by the lock_guard. Some members are already set and some threads may already be running. I'll move the body into Impl::start(), still under state_mu, and wrap the call in a try. On an exception, an abandon() method undoes whatever exists: it drops the work guard, stops the io_context and joins its threads, stops and joins the pool, and resets the timer, acceptor and context in that order. Start then returns the error as "http: start: <what>". The existing early returns for listen failures stay as they are.

stopThreads already does something similar, but it belongs to a server that started fully. abandon has to cope with any member still being null, so it checks ioc and pool before using them. I still need to check that nothing sets state to Running before a point that can throw. Otherwise a failed start would look as if it had succeeded.

For tests, I want a raw client that sends a POST with Content-Length and Expect: 100-continue but no body. It should read an interim status of 100, then send the body, and get a 200 whose body shows what was sent. The address test should start servers on both "127.0.0.1:0" and ":0", and check that the peer address still reads as IPv4 and that Addr() ends with the port. Calling Addr() from inside a handler during Shutdown would be worth pinning down too.